A file session's decoding bin can still announce a new stream ("pad-added") from one of its own streaming threads after the session has released its graph. By then the session may already be destroyed, and today that late announcement still calls into the session object, which is a use-after-free that the sanitizer build would catch. Once the graph is released, a stream the decoder exposes late should reach nothing and be left unlinked. The session should be safe to destroy while the bin's threads wind down, and a regression test should cover this.

BuildPipeline connects the decoder's "pad-added" signal to PadAddedThunk with `this` as the user data, and the thunk casts that data straight back to CDShowMgr and calls OnPadAdded. The connection lives as long as the decoding bin does, not as long as the session. ReleaseGraph lets go of the pipeline, but the bin's streaming threads can outlive that, and a late emission then dereferences a dangling session. A plain g_signal_handler_disconnect from ReleaseGraph looks tempting. It does not wait for a handler already running on another thread, though, so a call to OnPadAdded that is in flight could still race with destruction.

Instead, I'll hand the signal a small heap object holding a mutex and an owner pointer, and the thunk will call OnPadAdded only while holding that mutex and only if the owner is still set. ReleaseGraph will first cut the link: take the pointer out of the session under m_GraphLock, then lock the link's own mutex and clear the owner. That second lock waits for any stream currently being linked, so after it returns no thread can be inside the session through this path. The session never frees the link. g_signal_connect_data's destroy notify deletes it when the handler goes away with the bin, so a late emission always finds valid memory. Cutting the link must happen before ReleaseGraph takes m_GraphLock for its own teardown, and the thunk must not hold m_GraphLock, to avoid a lock-order problem. Whether OnPadAdded itself takes m_GraphLock still needs a look, since it now runs under the link mutex.

The test should build a real file graph, keep a reference to the decoding bin (named "Source") through a tracer hook on bin-add-post, destroy the session, emit "pad-added" with a fresh pad, and check that the pad stays unlinked. The sanitizer build would catch any call that still reaches the session. The state-change tracer helper in the DVD tests can become a shared TracerHook that takes the hook name.